The summarizer's test suites have generic names such as SplitterLookupTest, LoadTest and ScanTest. When its tests are built or filtered together with other suites, those names are ambiguous and can collide. The suites should carry names that plainly mark them as the summarizer's, so they can be selected and read without confusion.

In this file the fixture SplitterLookupTest derives from SummarizerProgramTest and tests where the splitter comes from: beside the summarizer first, else from PATH. Its name is generic, unlike its base. The same kind of bare names run across the other summarizer test files: ReferenceTest, CommandLineTest, ScanTest, ExtractNameTest, LoadTest, CosineTest, TrimTest, SummarizeTest and more. Probably other parts of the project define or could define suites with the same names. GoogleTest fails a binary in which one suite name is used with different fixture classes, and a --gtest_filter on "Summarizer*" would miss them. I rename the fixture to SummarizerSplitterLookupTest and update its one TEST_F, BesideTheProgramFirstThenOnThePath.

I rename instead of wrapping the suites in a namespace because the suite name is what filters and reports see. Every TEST_F must change with its fixture class, or it won't compile. The base SummarizerProgramTest already has the prefix and stays as it is. SummarizeTest becomes SummarizerMethodTest rather than SummarizerSummarizeTest, which matches the "whole method" comment. No test logic changes. The check is that everything still builds and each case still runs under its new name. I should still look for CI filters or scripts that name the old suites.